Comments in the main widget's header and in its connection-setup code say the inspector pages live in files named Inspector*Page.cpp. Those page sources are now named Toolbox*.cpp, so the pointers mislead anyone looking for where a page is built or where its controls are wired. Update the references.

Three comments send readers to the wrong files. In the header, one sits above the templated control lookup, which finds a child of inspectorWindow by object name. Another sits above the private build functions such as buildProblemPage, buildOptimizationPage and buildConstraintsPage. The third is in makeConnections, where it explains that the pages' controls are wired in the pages' own files. All three name the Inspector*Page.cpp pattern. The page sources now follow a Toolbox*.cpp pattern, so the comments are stale. The code itself needs no change, because only the file names moved.

The fix is to swap the glob in each comment and keep the rest of the wording, since what they describe (a page built and wired in its own file, controls looked up by object name) still holds. I won't rename inspectorWindow or the "inspector pages" wording in the same pass. That would reach into identifiers and behaviour, which this task doesn't call for. I still need to search the project for any other mention of the old pattern, for example in build files or docs. There is nothing to test beyond a clean build.